Several LED page test classes each carry their own copy of the same helpers: opening the LED page with its timers stopped, waiting for its workers to finish, and reading a switch's check state. The copies can drift apart. One shared set of these helpers is wanted, so that the tests stay consistent.

In this test file, LedPageTest derives from PowerPageTest and defines OpenPage, which opens CMainBoardLEDDlg and calls StopTimers. It also defines Settle, which waits with WaitFor until AnyWorkerRunning is false and then processes events, and Checked. LedFileTest repeats OpenPage and Settle. LedLayoutPageTest's OpenOn repeats the open-and-stop sequence inline. The page's worker wiring is also being reshaped, so now is a good time to keep these test helpers in one place.

I am putting the three helpers into a fixture derived from PowerPageTest in the shared test header, next to WaitFor. That header then includes the MainBoardLEDDlg header. Each test class derives from that fixture. Here LedPageTest keeps only its file-specific helpers, Shown and PhaseLamps. Settle keeps ASSERT_TRUE inside a static function returning void, and it is the void return that gtest requires. The existing tests should pass unchanged. That shows the shared helpers behave like the copies they replace.